Speech always uses the daemon's default voice. Users cannot make it faster, slower, louder or softer, and cannot pick one of the daemon's voice types. We need a voice setting whose rate, volume and type apply to every phrase spoken after it is chosen. The choice has to survive a lost or reconnected daemon connection, and undoing it has to bring back the daemon's own value. The worker must also report the daemon's voice types so users can choose one. The speech worker tests need to cover this ordering and reconnection behaviour so it cannot break quietly.

The worker test uses a fake Daemon. Its Connection logs "open", "refused", "closed", "cancel", and each utterance as "message:" or "text:", with "failed " in front of any call it is told to fail. The `speak` helper turns short strings into calls: "!" means interrupt, "~" means echo, and phrases are split on "|". The test body speaks the first call and waits until the log holds at least two entries, so that call is held by the `hung` lock. It then queues the rest, unlocks, and compares the log. Nothing in this exercises a voice, because the connection has no way to receive one.

The worker side is getting a voice that travels with each Request. Changes go to the connection as a diff from what it last applied. A setting that has to be taken back needs a fresh connection, because the daemon keeps whatever a connection set. The fake connection needs a `setVoice` that logs the changes in the shared `voiceText` form, such as "set rate 10". It also needs a `voiceOffer` that returns a fixed offer of rate 20, volume 100 and the types "MALE1" and "CHILD_FEMALE". At the end of each row I compare `worker->voiceOffer().types` with that offer, which pins down that the worker keeps what an open connection reported.

I am extending the row syntax instead of adding a separate test. This way voice changes interleave with phrases in the same queue, and ordering is exactly what I need to prove. "=" followed by space-separated settings ("r" rate, "v" volume, "t" type) builds a Voice and calls `setVoice`. A bare "=" asks for the daemon's own voice.

One catch is the startup hold. A row can now begin with a voice call, and that call logs nothing until a phrase follows it. Waiting for two log entries straight after the first call would then time out. I will loop over the calls instead and wait only after the first call that does not start with "=". A regex search finds that call.

The rows I want each cover one behaviour.
- "voice in order": a setting logs nothing on its own and is applied just before the next phrase, which is then heard as a message. Phrases queued before the setting stay unchanged. Repeating rate 10 alongside volume 20 sends only "set volume 20".
- "voice after a loss": the set itself fails, and the whole voice is sent again on the fresh connection before "message:one".
- "voice taken back": dropping the type, and later dropping everything, each produce "open", "closed" and then only what still remains, or no set at all.
- "default voice": an interrupting phrase after "=" logs "cancel" before the reconnection, so our own speech is cancelled on the old connection first.

The worker implementation and the app tests, which also use `voiceText`, change alongside this. I still need to check that the shared `voiceText` helper prints settings in rate, volume, type order and prints a bare "set" for an empty voice, because these expected strings depend on that. The idle-worker quitting check at the end stays as it is.